Several places keep their own copy of the helper that turns a Windows error code into readable text. The copies have already drifted apart: one frees the message buffer unconditionally, another only when it is set. Error messages should be produced the same way everywhere: the system's text without trailing line ends or spaces, or "Error <code>" when there is none, from a single place.

Right now this file has a private `system_error_text` that calls FormatMessageW with ALLOCATE_BUFFER and FROM_SYSTEM. It converts the result with `kv::from_wide`, falls back to "Error " plus the code, and strips trailing CR, LF and spaces. Its only use here is the log line written when `create_folders` fails for the uninstall data folder in `prepare_folders`. The reboot-replacement code has a near-identical copy, and the `integration` and `engine` headers each declare their own version (the engine one takes `std::uint32_t`). So there are several definitions of one behaviour, and they differ in small ways, such as whether `LocalFree` is guarded. I'm moving the implementation into one shared `system_error.h` as `kv::system_error_text`, in the same spirit as the `file_error_code` switches becoming `kv::file_error_from_system`.

In this file I include the new header, delete the local function and call `kv::system_error_text(error)` qualified. Other headers now re-export the name through using-declarations, so an unqualified call could probably become ambiguous. The namespace headers keep their names via `using kv::system_error_text`, so their callers shouldn't need edits, but the engine callers that passed `uint32_t` still need a look. A test should pin the contract: a known code gives text with no trailing CR, LF or space, and a code with no system message gives "Error <code>".